When the teacher starts a new workbook, the window title goes back to just "2011字楽坊", with no sign that there is unsaved work. Only after a heading is registered does it read "無題* - 2011字楽坊". A new workbook exists only in the program until it is saved, so it should carry the unsaved mark from the moment it begins. That holds for the menu's 新規作成, the toolbar's 新規作成, 白紙ページ追加, and a cancelled 呼出. The mark should go away with the first save, and the title should then name the file. A bare start-up title stays as it is.

Today the title follows two things: the workbook's file name and whether there is unsaved work. After onMenu("np") discards the old workbook, the title is plain "2011字楽坊". The mark only appears once registerHeading marks the work as changed, which the existing TitleNamesTheFileAndMarksUnsavedWork test pins down. So the unsaved state is probably cleared whenever a fresh workbook is set up, as if an empty book were already safe on disk. It is not: nothing of it exists in a file yet, and the title should say "無題*" from the start.

My approach is to make every path that begins a new workbook leave it marked unsaved, rather than patching the title text in each handler. Those paths are the menu "np", toolbar button 2, toolbar button 3 (白紙ページ追加), and the cancelled 呼出 ("of"), which apparently also ends in a fresh workbook. The title then falls out of the existing rule. I still need to check each handler and the shared reset they probably go through. The reset must not mark the book at start-up, because startUp should keep showing bare "2011字楽坊". That is the edge case most likely to break if I put the marking in too low a place.

For tests, I change the existing expectation after "np" to "無題* - 2011字楽坊". I also add a table-driven test over the four ways of starting. For each, it checks the bare title after startUp, then the marked title right after starting, and that the title stays marked after typing a heading and pressing Enter. Finally it saves through toolbar button 4 to new.mojx and checks the title becomes "new.mojx - 2011字楽坊". Each case runs with its own FakePlatform and Workbook, and cleans up new.mojx and any newBK.mojx backup so the cases don't interfere.